Files that arrive while a modal loop is running get held and opened later. Their names are stored as narrow strings, so paths with characters outside the active code page can be mangled or fail to open. Held arrivals should keep their full wide-character names.

Today FileArrivals::Hold moves a vector of narrow std::string names into the held_ deque whenever runningHandlers_ is above one. TakeHeld later hands back the earliest batch, or nullopt when nothing waits. On Windows, narrow strings probably go through the ANSI code page somewhere upstream. That loses any character it can't represent, so a held file with such a name may never reopen correctly. The fix is to carry std::wstring all the way through the hold queue, so no conversion happens while a name waits. The other option is to keep narrow storage and encode to UTF-8 at the boundary, but that would mean converting back before every wide Win32 call.

The holding logic itself stays the same. Only the element type changes, in the header declarations, the held_ member and both methods. Callers that build the names, probably from a drop or copy-data handler, still need a look so they produce wide strings. So do callers that open names returned by TakeHeld. A test should hold a name with non-ASCII characters while a second handler runs, then check that TakeHeld returns it unchanged and in first-in order.